The output writer has several gaps. A small input can make it write gigabytes. For example, many SELECTs followed by many FROMs re-align every open field each time, so 280 KB of input becomes about 4.6 GB. Files with CR LF line ends get bare LF breaks mixed in. Accented UTF-8 text such as "é" counts as two columns, which skews alignment and wrapping. Column and line counts can overflow on extreme input.

Wanted: a run stops with a clear "too large" error once its output passes a set limit. Line breaks match a CR LF input. Multi-byte characters count as one column. Nothing overflows.

Right now the writer counts columns by bytes. In emit_text every byte that is not a line feed adds one to the column, and a tab adds tab_width columns. The wrap test in emit_wrapped compares st.column + len against wrap_length, so a UTF-8 letter like "é" counts as two columns. Every line end is a literal '\n', whether emit_newline writes it or open_bytes writes it for the gap between statements. Nothing limits how much a run writes. The position fields are plain int sums, and keyword_padding returns int arithmetic on the raw values. The kBlanks block looks unused now that open_bytes appends blanks with std::string::append, so I can delete it.

The blow-up comes from alignment, not from a bug in any one step. Each FROM re-aligns all the open fields, so the output grows roughly with the square of the input. Capping recursion depth or the number of fields would change the formatting of legitimate input. I would rather count bytes where they leave the writer. Every write already goes through write_bytes, so a small counter there can compare against st.output_limit, which only applies when it is positive. When the limit is passed it throws RunAborted with kScannerFailed and "The formatted text would be too large". Because the throw can happen in the middle of a run, the caller needs a way to drop what is still held, so I add a function that clears line_buf, pending_blanks, gap_pending and hold_start. finish_output should also swap line_buf into a local before it writes. That way a throw from write_bytes does not leave the held text behind to be written a second time.

For UTF-8 I want one rule. A byte from 0x80 to 0xBF that follows a byte of 0x80 or above takes no column. The earlier byte may come from a previous write, so emit_text starts its scan from st.last_char and does not assume a fresh start. emit_wrapped needs the same count before it writes anything. A pure display_width helper that takes the earlier byte as an argument serves both the wrap check and unit tests. The existing continues_char guard stays as it is.

For CR LF I route every line end through one place. I split the tail of emit_newline into a function that ends the line with "\r\n" or "\n", chosen by engine_state.crlf. open_bytes uses the same choice for the empty line between statements. It must also treat '\r' like '\n' when it decides to drop pending blanks under trim_trailing_blanks. The statement_reset case, where gap_pending is set at column 0, moves into that new function. A byte-order mark has to be written without moving the column, so I add a raw write that leaves the position fields alone. The reader probably still needs to detect the BOM and set crlf.

For overflow, I widen the intermediate sums to long long and narrow the results through held_column. I still need to confirm that held_column exists and clamps to the int range. This covers column, line, pending_blanks, the item_column distance in emit_keyword, and the three cases of keyword_padding.

Tests should check these points:
- display_width treats a continuation byte as zero columns only after a high byte, including when the earlier byte came from an earlier write.
- Alignment and wrapping around "é" come out one column wide.
- A CR LF input produces CR LF on every line, including the blank line between statements, with trailing blanks trimmed before the CR.
- The SELECT/FROM pattern with a small limit aborts with that exact message and writes nothing more.
- keyword_padding with extreme arguments does not overflow.